Several service test suites each locate the ZevraSMD binary and start it with their own copy of the same launch code, including the path, the TMPDIR setting and the output file. Put this in one place so the suites behave alike and stay in step when the launch details change.

Right now the end-to-end test's StartService builds the path to ZevraSMD from ExecutableDirectory().parent_path()/"bin". It calls platform::ChildProcess::Start with "run --home", sets TMPDIR to temp_/"tmp" and writes output to temp_/"output.txt". The load test has a near-identical copy. The process test has its own Program() helper and a Launch that sets TMPDIR to temp_.Path() instead. So the copies have already drifted. The fix I am going for is a shared helper in service/tests/ServiceProgram.h. LaunchService takes the arguments and the temp root, and ServiceProgram gives the binary path. The install test needs that path for its ExecStart check.

Here I swap the local launch code for LaunchService({"run", "--home", home_}, temp_.Path()) and keep ASSERT_TRUE(service_). The start error string is no longer reachable from this call site, so the helper should probably report failures itself. I also need to check which TMPDIR the helper uses, because these suites used different ones. The existing wait on "DebugMode=" in zevrasmd.log should still pass.